Today the window says a problem with saving run records only once for the whole life of the process. A disk that fills, frees and fills again goes unmentioned after the first time. A damaged runs.db moved aside when the app opens is never mentioned at all, and neither is a fault met during the opening. The operator should hear when each new records fault begins, with its cause and how many rows were lost, but without being flooded. They should also be told, by file name, when a damaged runs.db has been kept aside.

Right now WindowRecords connects to RunStore::firstFault after waitUntilOpen() and passes the text on to AlertPolicy::observeRecordsFault, which uses m_faultSaid so it speaks only once. A fault of the opening is noted before the connection exists, so it never reaches the window. A moved-aside file has no signal at all. The store is gaining fault(), faultChanged(), movedAside() and movedAsideFiles(). I'll replace runRecordsFault(text) with runRecordsFaultChanged(), which reads fault() and feeds it to a RunStoreFaultFollower member. That way only a fault that actually began raises an alert, and repeated signals for the same spell stay quiet. The policy handles the per-cause one-hour hold-off.

For files moved aside, I keep a count of how many of movedAsideFiles() have already been said. That way a burst of signals, or the first look at startup, names each file exactly once. To catch what the opening ran into before the connections were made, finishOpening() queues one call that runs both handlers once the event loop runs. Both are idempotent, so a signal that also arrives does no harm. Tests should check that an opening fault and an opening move are each said once after the loop runs, that a new fault after recovery is said again, and that a fault that only lost more rows is not.